When a bypass entry is loaded from a settings file that has no end for it, the bypass editor shows the entry as if it were complete, with whatever end the editors happen to hold. The entry should stay invalid and say that the end date is missing until the user sets the end, or until the entry is loaded anew. That way an incomplete entry is not saved or stored silently.

Right now CBypassWidget::Validate looks only at the editors. If the enable check is off it clears the feedback and accepts. Otherwise it compares dateEditDateStart with dateEditDateEnd. A file entry without an end leaves the end editors at some leftover value, and Validate has no way to tell that from a real end. So I add a member endMissing and a public SetEndMissing that sets it and re-validates. Validate checks the flag right after the early return for a disabled entry. It shows "The end date is missing." and returns false before the date comparison. GetBypass, which probably relies on Validate, then refuses the entry too.

The flag has to clear on its own. SetBypass resets it, and so does SetBypassDateOnly, since it goes through SetBypass. The end date-changed and time-changed slots also reset it, because the user setting the end is what ends the state. Changing the start does not clear it. The test should cover this. Valid SetBypass, then SetEndMissing, should make Validate and GetBypass fail. Changing the end date should make it pass again. SetEndMissing followed by SetBypass should succeed. The header comment needs to document this.